The GUI test rows_follow_a_file_with_fewer_channels is flaky. After a mono file opens and the measurement view shrinks to one row, the test reads the tone picture's drawing area once. It sometimes gets no window and fails. It should reliably find the area before checking the mono channel's figure.

Right now the test waits until the thd view reaches size 156 by 23. It then calls tone_picture::drawing_area_of once and asserts the result is non-zero. The shell takes its new size before its drawing area resizes to match. So in the short gap after the size check passes, the drawing area does not yet fit inside the shell, and drawing_area_of probably returns 0. That makes the single assert fail depending on timing. Other tests might use the same lookup pattern and could need a look, but I am only changing this one.

The fix is to poll drawing_area_of inside wait_until, storing each result into area until it is non-zero, and assert on that wait. It uses the same wait_until helper as the surrounding checks, so the timeout stays consistent and nothing else in the test changes. The ink check that follows still captures from area as before. The test should prove two things: the area becomes available after the resize, and the one row shows the mono figure.